The gallery page grows without limit when a run reports very many TIMs. It should stop adding tiles past a cap, and say at the end how many TIMs it leaves out and which index file lists them all. Escaping and links must stay correct.

Today catalogue_add raises the reported and counted totals and then always files the entry into a section. gallery_page writes every section and tile and closes the page, with nothing marking what was skipped. I put the cap in catalogue_add rather than trimming in gallery_page. Past kGalleryMax reported entries, it only bumps a not_shown count and returns, so the entries are never held at all. gallery_page then adds a closing paragraph when that count is above zero. The paragraph names the index file through name_in_index_folder and runs the name through html_escape, because outname can hold markup characters. Whether the index file actually exists when writeindex is off still needs a look.

The new test checks several parts of the page's output, not just the new line. It uses a hostile section name and an outname with angle brackets. No raw "<script" may survive, and the heading must come out entity-escaped. The picture src must be percent-encoded and marked lazy. A 3 x 2 picture must be shown at 126 x 84. The notice must read "3 more TIMs are not shown here." followed by the escaped index name.